When I press Retry failed in the transfer pane and nothing can be retried, nothing happens. There is no message saying the client is busy, not logged in, or that there are no failed transfers. The button should explain why nothing started. The Direction and Rate columns are also wider than they need to be and could be narrowed a little.

Right now `RetryFailedClick` calls `FJobs->Retry()` when `FJobs` is set, throws away whatever it reports, and then calls `UpdateButtons`. So a refused retry looks the same to the user as a click that did nothing. `Retry` probably needs to return whether it actually started work. I still need to check `TTransferJobs::Retry` to confirm this and to see which cases count as a refusal. The pane has no access to the status bar and should not need it. So I am giving it a `std::function` hook that fires only when `FJobs` exists, `Retry` fails to start, and the hook has been set. The owner fills it in `CreateTransfers`. There, `CanRunNow(tr("Retrying"))` probably reports the busy or logged-out reason itself. When that check passes, the refusal can only mean there was nothing to retry, so the owner shows "Nothing to retry.". `UpdateButtons` still runs in every case.

While I am in this file, I am narrowing `colDirection` from 80 to 70 and `colRate` from 80 to 72. A test should check four things: a refused retry calls the hook exactly once, a successful retry does not call it, an unset hook or a null `FJobs` does not crash, and the buttons are refreshed afterwards in each case.